The beam program has no way to keep and show the results of load combinations or design checks. A model can hold Load Combination, Service Combination, Deflection Limit and Capacity lines, but a run only keeps the plain analysis and the live-load envelope. Combination envelopes and the pass/exceed results of checks are never kept, logged or drawn. After a run, the document should hold these design results next to the analysis and envelope. The diagrams should draw the combined envelope when combinations exist, and the run log should list the combination and check messages. An exceeded check should count as a warning.

Today the document keeps three run products: the lines and items, the CBeamAnalysis behind m_pAnalysis, and a LiveLoadEnvelope in m_envelope. RunTarget ties the run driver to those parts. LinesRunResult carries the same set for a background snapshot run, and AdoptRun swaps them into the document. ModelRun is the read-only view every reader builds from the document. Nothing in this chain has room for the output of ComputeDesign, which returns a DesignResults with combination envelopes, check outcomes, messages and a cancelled flag. So the results have no place to live between the run and the views.

I am adding DesignResults to each of these structures: a reference in RunTarget, a value in LinesRunResult, and a member m_design in the document. Target() passes it, AdoptRun swaps it, and ResetAnalysis and ResetAnalysisOf clear it. I also add GetDesign() so readers reach it the way they reach GetEnvelope(). I thought about folding the design output into LiveLoadEnvelope, but that would change what the envelope means for models without combinations. It is cleaner to keep design separate and, when combinations exist, replace m_envelope with DesignEnvelope(design). The diagrams then keep reading GetEnvelope() unchanged, and I note that on the getter.

On the driver side, RunAnalysis clears the design, computes the plain live-load envelope only when there are no combinations, and then calls ComputeDesign. A combination's factors override the Live Load line's own. When there are no combinations, the envelope is computed with CheckOptions, so the same pass also gives the span extremes the checks read. A cancelled envelope returns before design runs. Cancellation now comes from either part: RunModel and RunUnchecked both test envelope.cancelled or design.cancelled. The log needs care. With combinations, the envelope was replaced, so its messages would be the wrong ones, and the design messages already cover them. In that case I log the analysis messages and then the design messages. Without combinations I log the analysis, envelope and design messages in that order. Any line starting with "Warning" counts as a run warning, which is how an exceeded check reaches the warning count.

ModelRun needs a design member too. Some callers build a ModelRun from separate parts, such as tests and exports that never had design results. Rather than change all of them, the new parameter defaults to NoDesign(), a function-local static empty DesignResults. A member reference must bind to something that outlives the view, and a static gives that without each caller making a temporary that would dangle.

Edge cases to keep in mind: a run with errors, or one that ResetAnalysis clears, must leave m_design empty, not stale. A background run whose generation is dropped must not touch m_design. A model with checks but no combinations and no live load still gets a design from the plain analysis. The remaining callers that build RunTarget with braces need the new member, RunSnapshot among them.

Tests should cover these points. A model with combination lines gives a document whose GetEnvelope equals DesignEnvelope of GetDesign, and whose log holds the design messages but not the raw live-load ones. A check that fails raises the warning count. Cancelling during design marks the run cancelled and not analysed. Adopting a snapshot run carries the design across, and a reset empties it. A ModelRun built from parts without a design sees an empty one.